The response window still names the candidate set by its analysis-layer type, even though the front ends are supposed to reach the engine and analysis only through the session layer. The window should use the session-provided name, so that it depends on session/ alone, like tevmar-cli.

The session header is where the front ends get the engine's and the analysis' types and names. Its own comment says it exists so that the window and tevmar-cli see session/ alone. ResponseWindow breaks that rule in one spot. Its candidates() accessor, the candidates_ member and the candidateRun_ BackgroundRun all spell out analysis::CandidateSet. Everything else the window touches, such as session::CalculateOutcome, session::LaterFigures and session::TunedResponse, already comes through session.

The fix is to include analysis/candidates.h in the session header and add a using analysis::CandidateSet next to the other aliases there. Then I switch the window header and the source file's constructor and result lambda over to session::CandidateSet. Because it is an alias and not a new type, the layout and behaviour stay the same. I also need to check whether any other front-end code, or tevmar-cli, still names analysis::CandidateSet directly. A test mostly only needs to confirm that the build still compiles and that found candidates still reach the table.